The view works out the overview's reference-longitude x by itself, as 560 in a window wider than 800 pixels and 420 otherwise. Tests and tools that check place-name labels only assume the narrow value. They need one shared rule, so their checks match what the view actually draws at every start-window width.

In OnDraw, the first map sets doc.pointer.m_nOverviewOriginX inline from m_nSavedWidth: 560 when the width is over 800, else 420. The place-name test hardcodes 420 as kNarrowOverviewOriginX. Its comment says the window the program opens with is not wide, yet the test loops over startwindow::kStartDesktops, and some of those desktops may give a wide client. Whenever that happens, the SansonProjection it builds and the view's origin disagree. The label-cover tool probably needs the same x for its prefecture label boxes. I'm moving the rule into the projection code beside PrefectureExtentRow as OverviewOriginX(clientWidth). The view, the test and the tool then all call that one function rather than each copying the constants.

The view keeps its local `wide` because it still picks the blank-line length (69 or 59). The cut must stay strictly greater than 800, so exactly 800 gives 420. The test should set the origin from each desktop's client.cx and build its projection from that same value. It should then check that every seat is named clear at both narrow and wide start sizes.